Compressing an image re-deflates every all-zero unit from scratch, even though each such unit of a given size packs to the same record apart from the place it states. Large zero stretches make this slow. One packed zero record should serve every unit of the same bytes, giving byte-for-byte the record a fresh pack would give.

Today packRecord builds the whole record for each unit: a length field, then a ZIP archive whose comment, at the very end, states the unit's place. The packing loop calls it for every unit, trying Deflate first and falling back to Store. For identical zero units only the place statement differs, and the comment comes after the end-of-directory record and sits outside every CRC. So I can overwrite just the last kStatementBytes of a cached record rather than repack it. restatePlace has to refuse any record that states no place, and any truncated one, leaving the bytes untouched. For that it checks the end-of-directory signature, that the comment length equals kStatementBytes, and that the comment states a place. archiveBeforePlace returns the bytes before the statement, so a caller can tell that two archives hold the same data. archiveOf strips the length field.

The packing loop then moves to a per-thread RecordPacker, which probably caches zero records by size. I still need to look at that class. The test should pin down that restating a zero record packed for {0, 4096} to a far larger place equals a fresh pack at that place. It should also check that the result still extracts, that readArchiveDirectory reads the new place, and that unzip accepts it, across several unit sizes. A record with no place, or one cut short, must return false and stay unchanged.